When child records are added, inserted or deleted, record links read from disk (next, prev, last) are written through without any checking. A corrupted data file can therefore make the program write into the middle of a record or past the end of the file. Before writing, such links should be checked, and the program should stop with the consistency-check message.

Today chain_append writes the new child's position into the NEXT field of whatever HEAD_LAST names. chain_unlink updates the neighbours named by the child's NEXT and PREV. free_record and link_and_store do the same with the raw next, prev and last positions. None of them asks whether a position is NIL or the start of a whole record in that file. I want one helper that takes the fd, the position and the record length. It accepts NIL, and otherwise asserts that p is a multiple of rec_len and that p <= file_size - rec_len. Each writer calls it before using a link.

chain_append and chain_unlink don't know the child record size, so they need a rec_len parameter. That means updating browser::run and on_del to pass a_.rec_len, and updating the tests. on_ins calls chain_prev and later writes through the position it returns, so that position also gets checked there. Tests should pin that valid positions still produce exactly the same writes, and that a misaligned or out-of-range link ends the program.